Unloading the upgrade job table waits for every running worker, and the existing tests pin only that the table goes after its worker. A worker that hangs, such as one stuck on a printer that stops answering or one sleeping in a long pause, could hold up that unload for as long as it stays stuck. The table's end should ask its workers to stop and finish in bounded time. A paused worker should end at once. A worker that ignores the request should be waited for only a limited time and then left running with its job still valid, so it never touches freed memory.

The existing test, UnloadWaitsForTheRunningWorkers, checks only that the table outlives its worker. Nothing bounds how long that wait takes. The network side is getting a way to react to a stop: a watcher closes the internet session when the job's StopEvent fires or stopRequested is set, and a USB cancel now ends a transfer promptly even when the device ignores it. Those make a cooperative worker quit early. The table itself still needs to raise the request, and it must not block forever on a worker that never looks at it.

So the table's teardown should set the job's stop request and wait a bounded time, under a constant like kStopWaitMs. UpgradeJob::Pause should wake on the stop event rather than sleep its full length, so a worker paused for an hour ends right away. If the wait runs out, the table must leave the job object and its threadHandle alone, neither deleting nor closing them, because the worker may still write to them. Joining with no limit is the simpler option the current code suggests, but it is exactly the hang I want to remove. Killing the thread is worse, since it can leave the network client or the USB transfer half done.

The test needs real timing without a real 30-second wait, so I speed the clock up 1000 times with tessel::platform::SetTimeScale and put it back at the end. At that scale the table's wait comes to about 30 ms of real time, as the test comment says. The workers are capture-less lambdas so they convert to LPTHREAD_START_ROUTINE, which is why the release event lives in a static. The deaf worker's 5000000 ms wait is scaled as well, to 5 s at most.

For both cases the test should pin that the reset takes under a second. For the deaf worker it should also pin three more things. The reset takes at least 25 ms, which shows the table really waited. The thread is still alive afterwards. After release, the worker's SetStatus to kStatusSucceeded is visible through the kept pointer, which shows the job memory is still valid. The test then closes the handle and deletes the job itself, which fixes that the table gave up both.